Host presets and saved sessions remember which preset they were made from by the path the preset menu records when a preset is chosen. For factory presets, that path should be predictable: "Factory", the platform separator, then the name plus ".tqxp". Today nothing pins this down, so a change could silently break how old host presets find their factory preset.

Right now installFactoryPresetsIfMissing builds each factory file inline from the "Factory" folder, the preset name and fileExtension. The preset menu then records whatever relative path it derives for the item that is chosen. Nothing ties those two together, and nothing checks that the stored string has a stable form. I want one place that answers "where does the factory preset of this name live" and "what path does the menu record for it". So I am adding factoryFileOf and factoryPresetPathOf to PresetFolder, with the second built on relativePathOf. The installer will use factoryFileOf, so writing and looking up cannot drift apart. I am choosing this over a string literal at every call site because the separator depends on the platform.

For the test, I start from a fresh root. I delete it, install the factory presets, rebuild the menu, and check that the listed count equals FactoryPresets::all().size(). Then I choose every item. For each one, the current preset must equal factoryPresetPathOf(name) and also the literal "Factory" plus the separator string, the name and ".tqxp". The literal check is what locks in the stored format, rather than just checking the helper against itself.